When a root stays installed but its last noted folder is taken (for example, a launcher-only removal takes its shortcuts' folder), its made-folders note vanishes. The store then no longer shows that root as installed. A shared parent made for another root that now holds it can then lose its note when that other root is removed. A root's note should last as long as the root is installed, even when it is empty.

Today `Registry::remove_values` erases a key once its last value goes, and the store goes with its last key. In `remove_made_folders`, `rewrite_note` drops the root's key whenever `own_after` is empty. Also, `still_needed` is decided by whether `own_after` is non-empty, not by whether the root stays. So a root that stays installed with nothing left to note loses its note twice over. The shared note's folders, such as a "Games" parent made for another root, then stop counting as needed by it. I want the root's note to follow `root_stays`, not what happens to be left in it.

I will make `remove_values` leave the key in place even with no values. That matches the existing idea that a key written with no value is present until `remove_key` takes it. I will also give `rewrite_note` a flag that keeps the key when its folder set is empty, and base `still_needed` on `root_stays`. The store only goes through `remove_key` now, so the registry test must change. After the last value of "A" is removed, "A" still reads back with empty values. Only explicit `remove_key` calls take the keys, and after the last one the store folder is empty. The made-folders test should cover the A-inside-B case end to end and check that the tree returns to how it started. Callers that relied on keys vanishing with their last value still need a look.